Opening a KeePass database cannot be stopped once it starts. With a strong key derivation setting (many AES-KDF rounds or a heavy Argon2 run), the user can wait a long time with no way to back out. Reading should stop promptly when the user cancels. It should report a cancelled outcome, not a failure, and hand out no entries.

Right now KdbxTransformKey takes the composite key and KDF parameters and runs to completion. Its result enum only knows ok, unsupported, tooMuchMemory and outOfMemory, so it has no way to give up partway. The reader calls it and later resolves field references, and neither step watches for a cancel request. I'll give the function an optional cancel token pointer that defaults to nullptr, so existing callers compile unchanged. I'll add a cancelled value to EKdbxKdfResult. AES-KDF can check the token between rounds. Argon2 runs as a single library call, so it can only notice the token after it returns. The enum comment should say that.

Only a forward declaration of the token class is needed in this header. The reader has to map the new result to its own cancelled failure and pass the token through to the XML stage too. Tests should check three things. A token set before the call yields cancelled and no transformed key is used. A null token still produces the same key as before. A cancelled read hands out no entries.